Every sheet in the app builds its window and controls with its own copy of the same helpers. The lending sheets keep a Helvetica font helper, a sheet maker, and label and button makers in their shared parts header. The sync window has a private font helper and label maker. The new-lease sheet pulls in yet another set of sheet controls. These copies drift in small ways, such as label alignment and object-name handling. The wanted outcome is one shared way of making a sheet and laying out its named controls, which every sheet uses. The lending sheets' shared parts should then hold only what is truly lending-specific: the search over a picking list.

Today the lending sheet-parts header declares SheetFont, MakeSheet (window flags, window modality, fixed size), MakeLabel, MakeButton and a Spot struct pairing a control name with its rectangle. PickSearch takes an AnchorLayout pointer plus three Spots. The source file has private makers for the search field, the clear button and the pick list, and each one sets its own focus policy and anchoring. WINDOW_Sync repeats the font helper and a label maker with a different alignment (vertical centre instead of top). WINDOW_NewLease combines the lending helpers with the editors' sheet controls. Nobody owns the sheet look.

I mean to move that shared work into the widgets layer. A FormBuilder wraps the anchor layout and offers Label, Button and Place calls that take a widgets::Spot. A Sheets part holds MakeSheet with a title plus named label styles such as the sheet header and the caption. The list models header moves beside it from mainwindow. I could keep lending's helpers and have the sync window include them, but that would make unrelated windows depend on lending. So the helpers leave lending completely, and the header drops its QColor, QRect, QLabel, QPushButton, QWidget and AnchorLayout dependencies. PickSearch now takes a FormBuilder reference and widgets::Spot values. Its field, clear button and list will probably be built through the builder rather than through the local makers. The clear button still has to start hidden with no focus, the close picture and its help tag. The list still needs the painting delegate.

MakeSheet no longer sets the size, so every caller must call setFixedSize itself, as the sync and new-lease sheets now do. The return sheet and any other users of the old lending helpers still need a look. A test should pin down several things: object names, rectangles and anchoring of the controls; window flags and modality; the clear button starting hidden and showing only while the field holds text; and Return in the search field never pressing the default button.